Today the program reads one measuring device, chosen in the port settings dialog, and there is no place to say where each of the displayed channels should get its values. Users with several meters on several serial ports, or who want a channel computed from others, cannot set that up. We want a "Channels…" entry in the File menu, after the COM port item. It should open a dialog with one row per channel for choosing the source, meter, port, baud rate or calculation. OK should be refused, with the reason shown, while the setup is not usable.

The object-name header holds the names of forms, menu items and controls as constants. Tests and captions look controls up by these strings. It has frmPublish and mnuPublish but nothing for a channel dialog. Its only helper for repeated controls is indexedName, which produces "name(index)" in the old array style. The new dialog needs a form name, a menu name, and names for its per-row controls: the channel label, source, meter, port and baud combos, and the calculation text field. It also needs names for its column headings, a hint label for the calculation forms, and a label for the problem that blocks OK.

For the rows I add a numberedName helper that gives "cboPort3" and the like, instead of reusing indexedName. These are fresh controls with no legacy array naming to match. Plain appended numbers are easier to type in tests and read better in object trees. The comment should say that numbering starts at the channel number, so "cboSource1" through "cboSource6", and that the heads run "lblColumn1" to "lblColumn6". It should also say cboMeter gets the same per-row treatment, since the meter combo reuses the existing cboMeter name rather than a new constant.

Elsewhere, MainControls gets an mnuChannels action. It is built in buildFileMenu after the COM port item and listed in captionedControls so it is translated. The meter list in frmSettings moves into shared MeterChoices helpers that both dialogs can use. The fit test and the pseudo-translation test should build the dialog with six bindings, the first set to Meter. One build should have a port list and one should have none. These tests pin down that the dialog fits the screen and that every visible text carries the translation mark.